The workspace welcome screen works only if it is handed a bundle of app-level callbacks when it is built. These cover toggling the sidebar, creating or opening a workspace, showing settings and showing keyboard shortcuts. The same bundle is threaded down through the chat view, and the sidebar needs it too. Every view in the chain depends on a callback struct that has nothing to do with it. The welcome screen should only announce what the user clicked. Whoever owns it should decide what happens, so the view can be built and tested without a controller behind it.

Right now WorkspaceWelcomeView takes an AppActions value by value, stores it in m_actions, and each button reaches into it through AppActions::run. The sidebar toggle in the top row calls m_actions.toggleSidebar. The "New Workspace" and "Open Workspace" buttons call newWorkspace and openWorkspace. The Settings and Keyboard Shortcuts links call showSettings and showKeyboardShortcuts. ChatView gets the same struct only so it can pass it on. ContentView builds that struct out of lambdas over the AppController and hands it to both SidebarView and ChatView. The callbacks go several layers deep, and each layer has to name the whole struct even when it uses one field.

I will turn each intent into a Qt signal on the welcome view. Those are toggleSidebarRequested, newWorkspaceRequested, openWorkspaceRequested, settingsRequested and keyboardShortcutsRequested. The buttons connect straight to them: clicked relays to the signal, and the toggle's lambda emits. Another route would be to keep the struct but pass only the callbacks each view needs. That would still tie the views to closures made elsewhere. Signals suit Qt better: the owner wires them once, and nothing in between has to carry state. The constructor then takes only the stores and the parent, and m_actions goes away.

This has knock-on effects. ChatView has to declare the same five signals and forward the welcome view's signals with signal-to-signal connects. It also has to forward toggleSidebarRequested and settingsRequested from WorkspaceChatView, whose constructor probably drops its actions argument as well. SidebarView loses its actions parameter and emits toggleSidebarRequested, newWorkspaceRequested and openWorkspaceRequested from its titlebar and menu. ContentView then connects those signals to the AppController slots. toggleSidebar, newWorkspace, openWorkspace, showSettings and showKeyboardShortcuts need to be slots or at least callable as member-function pointers, and I should check that. The headers need the signal declarations and the m_actions members removed. Any remaining users of AppActions, such as tests or previews, need a look, and the type can perhaps be deleted. The settings popover and SettingsView are moving to signals in the same pass, so the pattern stays consistent.

One edge case: WorkspaceChatView is recreated in refresh, so its connections must be made each time a new instance is built, not once. That is where I will put them. For tests, I will build a WorkspaceWelcomeView with stores only and find each button by its object name. These are welcomeNewWorkspace, welcomeOpenWorkspace, welcomeSettings and welcomeShortcuts. Each click should emit exactly its own signal, checked with QSignalSpy. A ChatView-level test should check that welcome signals come out of ChatView.